A chart's legend currently grows as large as its entries ask. With many series, or with long series names, it takes over the chart and the plot shrinks to a sliver. Labels are never shortened, and series that exist but are not drawn are not mentioned at all. The legend should take at most a third of the chart's room across the plot: its width when it sits beside the plot, its height when it sits above or below. Long labels should end in an ellipsis, and a final line should say how many entries did not fit.

Today LegendBox sizes itself from its entries alone. In vertical orientation sizeHint lays the entries out in QWIDGETSIZE_MAX of width with no height limit, so a long label widens the legend without bound, and every entry adds a line. In horizontal orientation the width is capped at 800 pixels, but the height grows with every wrapped row. paintEntry draws the label in a rectangle as wide as the entry box and never elides it. set receives only the entries that are drawn, so the legend cannot tell the user that some series are missing. Nothing ties the legend's size to the size of the chart it sits in.

My fix is to cap the legend at a third of its parent chart along the axis it shares with the plot. I'll add a mostSize helper that returns (chart width / 3, chart height) when the legend is beside the plot and (chart width, chart height / 3) when it is above or below. It never goes below four swatches. Before the chart has a real size it returns a very large value, so the first layout is not squeezed to nothing. The cap has to go into sizeHint, into heightForWidth and into paintEvent, so that the size the layout grants and the painting agree. That means layoutEntries needs to know the available height as well as the width.

I considered only raising the plot's stretch factor in the grid, but that does not stop one long label from forcing a wide minimum. A scroll area would also work, but it is heavy for a legend and does not print well. Clamping the content and eliding it keeps the legend a plain painted widget.

Inside layoutEntries I'll unify the vertical and horizontal paths so both track a row index. A vertical layout simply wraps before every entry. From the room left after the heading I compute how many lines fit, with a minimum of one. One of those lines is kept for an "and N more" count, unless the entry being placed is the last one and nothing beyond the drawn entries is missing. In that case it may use the final line itself. Each entry's width is clamped to the legend width, and the label is elided into whatever room is left after the swatch. The heading is elided too, and its contribution to the used width is capped. entryWidth gains two pixels, because glyphs can overhang their advance and get clipped otherwise.

Several other things have to change with it. set takes a total, and in build that total is the number of series sets, numSeries divided by per and rounded up. set stores the larger of that total and the number of entries. Since the cap depends on the parent's size, the legend installs an event filter on its parent and calls updateGeometry on every Resize. placeLegend has to tell the legend whether it is beside the plot. It passes row == 2, which is probably the plot's own row, used for the east and west anchors; I should confirm that against the row switch. Separately, valueAxis now passes the tick step to valueLabel, so that labels on a general-format axis are all written alike.

Tests should build a chart with many long-named series and check that a legend beside the plot is no wider than a third of the chart. They should check that a legend above or below the plot is no taller than a third. The painted text should contain "and N more" with the right N, and with a few short series no such line should appear. An empty or unsized parent should not collapse the legend.